Opening a Countdown file we have no permission to read gives a confusing pair of messages: a failed-open report, then the generic "moved, deleted or unreadable" warning. The user should instead see one clear message saying they lack read permission, together with the file's path.

Today the header declares the missing-file, unreadable-file and no-write-access messages. When unpacking a template, SplitTemplateFile opens the file read-only inside platform::Guarded. If that open fails for any reason, the guard reports the failure and ShowUnreadable follows, so a permission problem reads as if the file had moved or been deleted. I want to catch platform::FileError around OpenFileReadOnly. When SystemError() is EACCES or EPERM, I note the refusal, skip the guard's report and show a single exclamation box. Any other error I rethrow, so it keeps its current route. I add the new message text next to the others in this header, and I extend the comment on the unpack function to cover the permission case.

A test should pin down three things for an unreadable-permission file: exactly one message box appears, it contains the new text followed by the path, and the unpack returns false. It should also check that other open failures still end in the unreadable-file message.